The "app" directory mixes program-level objects with window and dialog code. Non-visual objects such as the application object, document guard, recovery journal, session link and command line should be separated from the widgets, so each layer is easier to find and keep apart.

Today everything lives under "app/": the application object, processor and session links, network control, termination handler, command line, document guard and recovery journal sit beside the main dialog, program windows, document commands, recovery list, window questions, control ids and the main control table. I am splitting these into two folders. One, "program/", holds the objects that run the program and keep its state. The other, "ui/", holds the windows and what they display. The includes then say which layer a file depends on.

This file is a test that uses the main window fixture. It needs CDocumentGuard and CRecoveryJournal from "program/", and CDocumentCommands, CProgramWindows, CRecoveryList and CWindowQuestions from "ui/". I keep the includes sorted alphabetically. Every other includer needs the same change, including the settings registrars, main, the fixture header and the benchmarks. The build files probably also need a look. No behaviour changes, so a clean build and the existing tests passing are the check.